Sending a text file from the input pane reads any named path to its end. A FIFO that nobody writes to hangs the program, /dev/zero never stops, and a huge file is read in whole. Such names should be refused at once, so the pane stays as it was.

Today SendTextFile opens the path with fopen, freads 64 KiB chunks until end of file, and fails only if the open fails or ferror is set. ferror is what turns a folder away. Nothing checks what kind of file the path names or how big it is, so a FIFO blocks in open or read, /dev/zero grows the string without bound, and a file over kMaxExpandedBytes is read whole before anything limits it. The macro file token's FileContents has the same gap in its own ifstream loop. Patching both loops separately would keep two readers that drift apart. Instead I put the checks in one helper, ReadTextFile(path, limit), returning an optional string, and have both callers use it. It has to reject anything that is not a regular file without blocking on open, and reject regular files over the limit before reading them.

SendTextFile then returns false on an empty optional and otherwise inserts the text as before. The header comment for it should list what gets ignored. In the tests, the old missing-file and folder case becomes a loop over a missing file, a folder, a FIFO, /dev/zero, and a file of kMaxExpandedBytes + 1 bytes. Each call runs in a bounded child, so a hang fails the test instead of stalling it. Each must return false and leave the pane at "X" with no messages shown. The macro tests need the same cases, expecting "***".